The TrackVis writer can produce a .trk file that its own reader refuses. Near a float's limit, a point can land as a finite float in voxel space. Mapped back through the header's float-precision vox_to_ras, it can round to infinity. FLT_MAX with a scale of 1.1 is one case. The writer should either refuse such a point or write it so that it reads back finite.

Today writeTrkFile maps each point through the inverse of trackvisToRasmm(space). It refuses a point only if a voxel coordinate, cast to float, is not finite. The header stores vox_to_ras as floats, though, and the reader maps the stored voxel floats back through that float matrix. Two things break the round trip. The writer computes with double entries that differ from what the file holds. And the reverse mapping can overflow even when the forward mapping did not. So a written file can be one the reader rejects.

I'll first round every voxelToRasmm entry to float. If a value becomes non-finite or a float subnormal, I refuse with a message about the affine, since a reader would choke on it anyway. The writer then uses exactly the matrix the file will hold. For each point I cast the voxel coordinates to floats, map those floats back through toWorld, and require that both steps stay finite, keeping the existing "point N lies beyond…" refusal. A small helper that casts and checks all three coordinates keeps this tidy. The test writes FLT_MAX and a value just below it at scales 1.1, 0.3, 3.0 and 7.0, and checks that every write that succeeds reads back.